The dev service's account tokens and the chat server's tokens are generated by two separate copies of identical code. Both must keep the service's "<serial>|<random>" shape so the "|" survives headers and the room address. Keeping both in step by hand is fragile and should stop.

Today DevState::issueToken fills 24 random bytes from QRandomGenerator and base64url-encodes them without padding. It prefixes the result with the token count plus one and a "|". ChatServer::issueToken repeats the same steps, along with a comment explaining why the shape matters. If one copy drifts, say in the separator or the encoding, chat tokens stop looking like the service's, and the "|" round trip through the room address is no longer exercised. I will pull the generation out into a free function, serviceToken(qsizetype serial), inside the castora::dev namespace next to DevState and declared in its header. Each issueToken will pass its own m_tokens.size() + 1 and still insert the token into its own map.

I prefer a free function to a DevState method. ChatServer holds no DevState, so it only needs the header include and can drop its QRandomGenerator include. The header comment will carry the shape rationale. A test should check the "<serial>|" prefix and that the random part is 32 base64url characters with no "=".